The file-system helpers cannot locate the user's temporary folder, create a uniquely named scratch file there, or make and remove a directory. Callers that need a private working area must reach for raw Windows calls themselves. The helper layer should offer these operations alongside the existing file helpers.

The header already wraps Windows path and file calls in small std::string functions: ReadWholeFile, ShortPathName, SystemDirectory, ModuleFileName, and in the implementation MoveFileTo and CreateNewFile. There is nothing yet for temporary locations or directories. I'll add four thin wrappers in the same style. TempPath returns the GetTempPathA result with its trailing backslash. It uses a buffer of MAX_PATH + 1 and returns an empty string if the length is zero or too large for the buffer, because a too-large length means the buffer was too small. NewTempFileName calls GetTempFileNameA with a unique value of 0, so the system creates the file and it exists on return. CreateDirectoryAt and RemoveEmptyDirectory return plain booleans, matching MoveFileTo.

I'm reporting failure through empty strings and bools rather than exceptions, because that matches how ShortPathName and the other helpers signal failure. GetTempFileNameA writes into a MAX_PATH buffer, and the call fails if the directory name is too long to fit. RemoveEmptyDirectory fails on a non-empty directory, and the name says so. Tests should check three things: TempPath ends in a backslash; NewTempFileName leaves an empty file that callers must delete; and creating a directory twice fails the second time.